The catalogue readers in the verify code run their selects through a private row loop that opens a DbQuery and steps through it by hand. The db layer now has its own general way to visit every row of a select, one that closes the query on every path. The verify readers should use that shared path instead of keeping their own loop. Their attribute-alias dialect handling and everything they read must stay as they are.

Today verify::ForEachRow builds a db::DbQuery from the SQL after passing it through ForDialect, which adjusts the attribute aliases for the connection's SQLDialect. It then calls Open and steps with Eof and Next, handing the DbQuery to the callback. This duplicates what db::ForEachRow now does. Keeping the same name in verify next to the db one also invites confusion over which one a call resolves to. I'll make the verify wrapper just apply ForDialect and delegate. I'm renaming it ForEachCatalogueRow because its one remaining job is the dialect rewrite. Since db::ForEachRow calls back with a DbCursorSet&, the callback type changes to that. FieldName and RoutineName only use FieldByName, so they take DbCursorSet& too. The reason not to keep DbQuery& is that db::ForEachRow's visitor type is DbCursorSet&, so keeping DbQuery& would force a downcast.

Every caller has to switch over: ReadNamedItems, GeneratorValue, the index-column, domain, constraint, generator and charset readers, and probably others I still need to grep for. Their lambdas need the new parameter type. None of them pass params, so the default empty list applies. A test should check that the catalogue items read back for a dialect-1 and a dialect-3 database are unchanged, aliases included.